The device control route table has the QR-drawing request built into it. The control layer has to know the display module's request and reply types and how to answer when no display is configured. The other control routes, the two update paths and adding-code, are simply handlers that their own feature supplies. I want draw-qr handled the same way, so the control layer no longer depends on the display code. The receiver, which owns the display and its state, should answer the request itself, with the same JSON reply format and the same authorization rules as today.

Today routeDeviceControl sends "/api/device/draw-qr" to a local handleDrawQRCode. That handler builds a display::DrawQRRequest and copies the "image" and "layout" query values into it. It sets Authorized from deviceControlAuthorized, calls display::handleDrawQRCode on the shared DrawQRServer held in DeviceControlServer, and writes the reply with the file-local sendJSON. When DrawQR is null it answers on its own: 400 "invalid_display" to an authorized caller and 403 "device_local_only" otherwise. As a result the control file includes display/draw_request.h and the header forward-declares display::DrawQRServer. The update and adding-code routes avoid all of this because they are plain ControlHandler members picked by path.

The cause is only where the code lives. The drawing logic belongs to the receiver, which owns the display, the session file and the state. The control layer only needs to know that some handler answers that path. I will make DrawQR a ControlHandler like the others and have the route set feature to &server.DrawQR. The existing unset-feature handling then applies, which per the header comment answers like an unknown path. I could keep the shared_ptr and only move the request-building code. That would still leave the display types in the control header, so I am not doing it.

The moved handler still has to reply in the control format, with the no-store, JSON and nosniff headers and a compact body ending in a newline. It also still has to decide authorization. So I am turning sendJSON into a public sendControlJSON declared in the header, and deviceControlAuthorized is already public. Because the header declares the function, sendAPIError, which sits above the definition, can keep calling it. sendDeviceLocalOnly and handleDeviceStop switch to the new name with their behaviour unchanged. The display include and the forward declaration go away. The header gains base/json.h for OrderedJson.

On the receiver side, deviceControlView builds the DrawQRServer once. It captures it in a lambda together with Self and Ticket, computes the authorization from the marker, and passes it to a local serveDrawQRCode, which does the query copying that used to live in the control file. The LAN route, now returned from deviceControlRoutes instead of being installed into features_, calls view->DrawQR with a null marker. That means LAN requests are never authorized, as before, and their reply now comes from display::handleDrawQRCode's unauthorized branch. That branch is probably still a 403 "device_local_only", but I need to check it.

One edge case changes behaviour. The "DrawQR unset" branch, with its 400 "invalid_display", disappears. The receiver always sets the handler, so this probably matters only to tests or other builders of DeviceControlServer. For them an unset DrawQR now gets the unknown-path answer, and they should be checked. The receiver's other changes in the same work (state_.Ticket(), controlMu_, the display pointer) also flow into this view and need to match the DrawQRServer constructor.

Tests should cover several things. A control-socket request to draw-qr should reach the DrawQR handler with its marker. Both image and layout query values, including repeated ones, should reach the display request in order. An authorized request should get display::handleDrawQRCode's reply with the exact control headers and the newline-terminated body. The LAN DrawQRCode route should refuse with the display's unauthorized reply. A DeviceControlServer without DrawQR should answer draw-qr like any unknown path. The stop and device_local_only replies should be unchanged byte for byte.